The benchmark that runs every library size and the real Jet file takes each figure from a single run. On a shared machine one noisy moment inflates a time, so the table changes from run to run and small differences between the engine, plain SQLite and mdb-export can't be trusted. I want each library run several times, three by default and adjustable from the command line within a small bound. The table should report the figure that repeats: the shortest time seen, and for memory the highest peak. The engine-versus-mdb-export read comparison on the Jet file should be steadied the same way.

At present RunLibrary spawns one child with --run-child for a library, parses its output into the column's Measures, and reports failure on a nonzero status. Parent calls it once per generated size and once for the Jet file. For the Jet read comparison, it times one pass of mdb-export over every listed table, then spawns one --read-child and copies its "engine read" figure. Every number in the table is therefore a single sample. Interference from other work on the machine can only add time, so one slow sample passes straight into the table.

I want RunLibrary to take a run count and spawn that many children, each a fresh child as before. Each result gets folded into the column's values. Folding is not just a minimum across everything. Timings want the smallest value, but memory figures such as "peak MB" and the rss points should report the worst seen, and counts such as "titles read" or "rows" should stay what they are. So I'll put a fold operation, KeepBest, on ResultTable beside Derive. It keeps a list of keys where the largest value wins and takes the minimum for every other key. A key that first appears in a later run is simply adopted. Putting it in ResultTable means it can be unit-tested without spawning anything. If any run exits nonzero, RunLibrary reports the failure and returns false right away. It also clears the values first, so a reused column never carries stale figures. Derive still runs afterwards, on the folded values, so sums and ratios come from the best phases. Those ratios no longer describe one single run, but that is acceptable for the purpose.

For the Jet read comparison, I'll alternate the two sides inside one loop: an mdb-export pass, then an engine read child, repeated runs times. That way both sides meet the same stretches of machine load. Running all the exports first and then all the reads would let a quiet or busy period favour one side. Each side's time is folded with KeepBest. A failed engine read stops the loop and marks the result unsound. A failed export just skips that sample, as before. The note about table and row counts uses the last parsed read output, so r has to be declared outside the loop. If the first read fails, r may lack "engine rows", and the note already falls back to 0.

Parsing the option needs care. I'll accept --runs followed by a single digit from 1 to 9, and anything else exits with status 2 and a message. That avoids stoi's exceptions and rules out zero, negative or absurd counts. The default of 3 goes in main. The usage string and the header comment both need updating to mention --runs and the best-of rule. Parent gains a runs parameter.

Cost is the obvious edge: three runs triple the wall time for the 400,000-title library. The flag lets someone drop to 1 when they want a quick look.

The test should fold three hand-written Measures and check four things. The shortest db_all time wins. The largest peak MB wins. A constant count like rows stays unchanged. A measure absent from the first run but present later, such as "vacuum into", ends up as the minimum of the runs that reported it.